The interpreter tests build their bytecode from lists of helper calls that hide operands and the closing opcode. A reader cannot see the exact program a case runs or compare it with the bytecode listing. The helper that runs a body on a thread with a small machine stack is also written out by hand in each test file that needs it. I want every test program written as plain numeric text that states each opcode and operand, the end opcode included, and I want one shared small-stack runner. The tests should then read like the programs they check.

Today the batch tests in this file build programs with MakeHandProgram, using lists of Num(...) and Op(...) calls, and once with a second argument of 4 in RunOutTable. Some operands are left out. The labels-and-guards case writes Op(86), Op(87) and Op(88) with no operands, and no case writes the closing 103. So the helper must fill in operand defaults and append the end itself. The program that actually runs is not the program the reader sees. The complex-value tests in the other file have the same problem, and there a THREE_FOUR_I macro hides even more. The file also carries its own OnSmallStack template built directly on pthread_attr_setstacksize and pthread_create, and it includes pthread.h only for that template.

I plan to write each program as text in which opcodes are separated by commas and operands by spaces, for example "1 3, 0 1, 12, 103", and have ProgramOf parse it. I could have kept the hand helpers and only printed them better, but then the tests would still depend on hidden defaults. With text, every operand appears, so "86 0 0, 87 0 0, 88 0 0, 92 0, 93 0" spells out what the interpreter reads. Every program now ends in 103 explicitly, and Num(x) becomes "0 x".

Some values need care. NaN is written as "0 nan", so the parser must accept that token. The counter test uses 1e17 and 1e17 + 1000, which must round-trip exactly. Writing those by hand risks a value that parses differently, so I build that string with NumberText, which probably prints the shortest exact form. Loop(product) used to pick its operands with ternaries. As text, that becomes two literal programs that differ only in the starting value and in 14 versus 12. The mean and max aggregate programs carry their two-operand opcodes 100 and 101 as "100 0 4" and "101 0 4". I still need to check what the 4 passed to MakeHandProgram in RunOutTable controlled, probably a slot or frame size. If ProgramOf derives it from the text, the tests keep their meaning. If not, the per-lane slot tests could change silently.

The small-stack runner moves to a shared support header so this file and the complex-value tests use one definition. The pthread.h include then leaves this file. The ValueStackFallsBackToTheBudgetAndThenToNaN test keeps calling the runner the same way. Its note about 256 KiB threads still holds only if the shared helper takes the byte count the same way, so I will confirm its signature.

One more change goes with this. The nested-run entry RunComplexNested becomes an inline RunComplexInBuild in the header. It picks v3 or the baseline from InterpreterBuildFlag on x86_64, and RunComplex and user-function calls route through it. The tests call RunComplex, so they reach the same build choice as before. In the complex tests, RunHand splits into RunProgram and RunText, and Case now holds a std::string.

The tests must pin down that every translated case gives exactly the same expected values as before. No expectation should move, so any mismatch means the translation or the parser is wrong. The NaN token, the large counter values, operand-free labels now written with explicit zero operands, and the empty program written as just "103" giving kUndefined all have to pass unchanged. If the parser rejects a malformed program instead of filling gaps, a mistyped case fails loudly rather than running something else.